The dialog class can only run modally: it creates the window from its template and blocks in its own loop until EndDialog. The application now needs a second window, a port monitor, that stays open next to the main dialog and is served by the main dialog's message loop. It should be possible to open such a dialog from a template, close it, and open it again later. The existing modal behaviour must stay exactly as it is.

Today CDialogEx keeps a template id and a private owner pointer, and DoModal is the only way to make the window. DialogProc finds the object through the thread's dialog table and passes each message to HandleMessage, but nothing happens on WM_DESTROY. A modeless window would therefore leave a stale table entry and a non-null m_hWnd behind, and a second creation could not work. I'll add Create(templateId, parent), which stores the template and owner and goes through CreateDialogParamA with the same DialogProc and `this` as the parameter. It returns once WM_INITDIALOG has run, so the setup code is the same one modal dialogs use. I'll also add a DestroyWindow that does nothing without a window. In DialogProc, after the WM_DESTROY message has been handled, I erase the entry and clear m_hWnd. That also touches modal dialogs, so their end needs checking.

Because Create replaces the template, m_templateId can no longer be fixed by the constructor, though it stays private. The owner pointer moves to protected so that subclasses such as the monitor can reach their parent. The member order changes, so the initialiser list must follow it. A test should create a modeless dialog, destroy it, and check that m_hWnd is null and that Create succeeds again. It should also check that DoModal still returns its end code.